A county name entered in a different case from the county table, such as "HAMILTON", "hamilton" or "HAMIlton", passes validation but is stored exactly as typed. It then appears that way in log.txt, the county lists, the Cabrillo file and the ADIF export, as a spelling no table holds. Every accepted county should be shown and stored the way the table spells it.

Today validateCounty calls isCountyName, which matches G.CountyNames without regard to case. It sets G.BadCountyFlag and refuses the Sec field when nothing matches, but it never touches row.txtSec.text when a match is found. So whatever casing the operator typed, or whatever casing was carried over from an earlier contact, is what gets logged. Loosening the matching is not the fix, because the match is already case-insensitive. What is missing is a step that turns an accepted name into the table's form.

I'll add Module2::CountyInTableSpelling. It returns the table's name when the text equals one of the names ignoring case, and otherwise returns the text unchanged. validateCounty calls it only after the county is accepted, and rewrites the field through row.setText only when the result differs. The type-ahead completion and Editor::checkCounty need the same call, so the log-time path and the other places a county is entered all agree. The test should pin down that mixed-case and multi-word names take the table's spelling, while abbreviations, near misses, text with a trailing space and empty text come back unchanged.